The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, short single-statement ifs are split across two lines in some places, and a few one-line function bodies sit on a single line. I want the whole codebase, tests included, reformatted to one consistent style so that reviews show only real changes and automated format checks pass.

In this test file the third `EscreveParagrafo` call in `Documento` runs past the column limit. The `unrtf.isEmpty()` guard before `QSKIP` and the `nome.contains('/')` guard before `QCOMPARE` each put a trivial statement on its own line. Other sources mix the same patterns. Some inline short functions such as `IsMasculino` and `NumeroSigno1`, and the CLI argument list is not aligned. The cause is that no single formatter configuration has been applied everywhere. I am running the formatter over the tree rather than hand-editing. The target style keeps short ifs without braces on one line, expands function bodies onto their own lines, and wraps at the column limit. The work is purely mechanical: no logic, strings, or argument values change.

Because the edit is cosmetic, nothing new needs a test. I only need to check that the tests still build and pass, and that the skip paths still skip when `unrtf` is missing. One thing to watch is that joining a guard onto one line keeps it bound to the same single statement. `QSKIP` and `QCOMPARE` are macros, so I will make sure they still expand correctly after an unbraced `if`. The rest of the project gets the same pass so the style stays uniform.